The progress window cuts off its text. When a title or line of text is longer than the window is wide, part of it cannot be seen. This happens with the "Ya no se puede cancelar…" notice at the end of the link run and with long stage names such as "Grabando los vínculos de la conciliación de la cuenta…". Each line should be shown in full. The window should widen to fit a line up to the width of the screen, and a line wider than that should wrap instead of being clipped. The window should also not keep changing size as the texts change.

Today MostrarTextos only puts the three pending strings into m_titulo, m_texto1 and m_texto2. The labels are centred but do not wrap, and nothing resizes the window afterwards. A text wider than the window is therefore clipped, and the user loses the important part of messages like the one SinVuelta shows. I'll turn on word wrap for the three labels and, after setting the texts, call a new AjustarAlTexto. It measures each label's text on one line with horizontalAdvance, adds the label's margin, its frame and the layout's side margins, and takes the widest result or minimumWidth, whichever is larger. It then caps that at the screen's available width.

I never shrink below the current width, so the window does not jump at every Avanzar. It only grows. A label that wraps needs more height, so I activate the layout and ask it for totalHeightForWidth at the new width. I don't rely on sizeHint, because with wrapping labels sizeHint does not say how tall the window must be at a given width. Height also only grows, and resize is called only when something actually changes, which keeps per-row calls cheap. The header comment should mention that the window grows to fit its lines. The test should cover three cases with data rows: a short SinVuelta line that must fit unwrapped, a long stage that must fit on one line or wrap fully, and a line wider than the screen. In every case the window must stay within the screen and each label must lie inside the window.